The bound-sphere collector tests pin the exact sequence of host calls, including the literal time values each query sees. Any harmless reordering of the collector's queries, or an extra call to the host, breaks them even though the exported spheres are still correct. What matters is narrower: every query (transform, world state, radius) must use a time freshly asked of the host, not a reused one. The tests should show that through the results themselves, checking that the sphere is still the node's while the host's time keeps moving. The radius must also still be read over a forever interval.

Right now `AsksTheHostInOrderWithFreshTimes` sets `scope.host.advancing`, hands the param block the call log, and compares the whole log against a fixed list. That list has GetTime before GetObjTMAfterWSM@160, EvalWorldState@161 hidden and GetValue@162 index 0, and the test then checks `block.intervalWasForever`. The ellipsoid and reference tests have the same shape, and so does the material colour-block test. So the rule "ask the host for the time right before each query" is enforced by a transcript of call order, not by its effect. Transcripts like that fail on refactors that change nothing observable.

The fake host probably has a mode, `ticking`, in which time moves on at every query, and answers given at a time other than the host's present come back stale. The material test's `TimedStdMat` now does this through `fake::Present` and `fake::kStale`. Under that mode, a collector that reuses an old time reads a wrong transform or radius. The existing value checks on the main sphere's x, y and radius then catch it without knowing the order of calls. So I turn ticking on in `RadiusFollowsTheLocalZAxisOnly` for every scale case and move the `intervalWasForever` expectation there. I also set it in the `CollectSpheres` helper, so the largest-is-main test runs under a moving clock as well. That gives `scope` a real use in the helper, and the `(void)scope` line can go. After that the ordered-log test adds nothing, and I delete it. A short comment above the radius test states the property being checked.

For edge cases, the scale cases include transforms where only the local Z axis sets the radius. Those keep meaning only if the transform is read at the present time, so stale values would show up as wrong numbers there too. The param block in these tests is built with a null log, so nothing about call order is asserted. I keep `deletions == 0` unchanged.

The same shift applies to the ellipsoid and reference collectors and to the material colour block, where the amounts read at time 0 are now checked by value. Those files get matching edits. A test should pin down correct centre and radius under a ticking host, plus the forever interval, and nothing about call sequence.